In the Haberes window, pressing Tab inside the comment box ("Poné tu comentario") types a tab character instead of moving to the next control. Keyboard users get stuck in that field. Tab should move focus onward, as it does from the other fields on the form.

In buildNotes, Text12_ is the comment field. It gets an object name, an accessible name and a geometry, but its Tab handling is left at the default. Because it is created directly, not through ui::textBox like Text1_ and Text10_, it is probably a multi-line edit such as a QPlainTextEdit or QTextEdit. Those widgets take Tab as input by default, so focus never leaves the field and a stray tab lands in the comment. I'll call setTabChangesFocus(true) on Text12_ right where it is built. That keeps the fix local and leaves the shared textBox helper alone. Overriding keyPressEvent or adding an event filter would do the same job with more code.

Backtab should also move focus back once this is set. The tab order itself is probably set up elsewhere and may be worth a look. A test should give Text12_ focus, send a Tab key, and check two things: focus has moved off the field, and the text still holds no tab character.